The detail lists of the complementary information on the 869 form, including the non-domiciled beneficiaries list, need to run from the form itself. They must have what they need: the open list objects and a way to open their record dialogs in a mode of the list's own choosing (new, modify, import). Today every dialog opens in the form's own mode. The non-domiciled totals should also be recomputed each time that grid is bound, even when the list is empty.

Today Frm869::abreFormulario always passes the form's iAccion to core::AbreFormulario, along with sRuc, bHistorico and sCorrel, and then runs Form_Activate. A detail list's Nuevo, Modificar or Importar button needs to open its record dialog in its own mode, not the declaration's. So I am adding an overload that takes the mode as its first argument, and the existing signature forwards iAccion to it. This keeps every current caller unchanged and keeps the Form_Activate step in one place. The alternative is to have the lists call core::AbreFormulario themselves, but then that activation step would be skipped or duplicated.

In the constructor I create registros::ListasDetalle and registros::ListaNoDomiciliados after m_balance, following the same pattern. They take *this, and the form now also implements registros::FormularioListas. Creating them after construye() probably matters if they touch the widgets. The overrides of that interface (controlesListas, ventanaListas and the rest) live in another file. There, totalesNoDomiciliados calls CalculaTotales after each EnlazaGrilla, because binding an empty list moves no cell and nothing else would refresh the totals. A test should confirm that the mode given to the new overload reaches core::AbreFormulario, that the old overload still uses iAccion, and that the totals update for an empty list.